The command-line tool can identify a unit, read and write parameters, and record signals. It cannot show the drive's status values. It cannot list the trip log with readable fault texts, and it cannot drive the unit the way the control panel does (forward, reverse, stop, reference, sources). Users who script tests or work without the GUI want three new commands, `status`, `trips` and `control`, each with `--json` output. They should use the usual unit selection, and a control command should be refused when the unit's control source isn't COM.

Today main dispatches from a table that pairs command names with CliCommands functions, ending with record and rec2csv. The kUsage text lists the commands and says which of them take the unit-selection options. I am adding status, trips and control as entries that point to new CliCommands functions. The usage also has to say that these three take --tcp/--rtu/--unit and the rest, and that control accepts one action among --forward, --reverse, --stop, --ref PERCENT, --ref-source NAME and --run-source NAME, and prints the control state when no action is given. I am not adding a new exit code for a refused control command. Exit 5 already means "write refused", so I extend its description to cover a control source that is not COM. Scripts keep working against the existing codes.

The source reading matters for control. readSource mapped every value up to 2, negative ones included, and turned only values above 2 into "00", which is Remote, so a unit switched to its option board would show as Remote. I widen the mapping to 0..3 so that "03" (Option) comes through, and I update the header comment to match. A test against the simulator should check several things. Refused commands must send no writes, and the motor's shown speed must follow forward, reverse and stop. The trips output must carry the fault texts, with "Undefined error" for numbers that have no text.